When I copy audio or subtitle streams from only a part of the source, the first copied packet often starts a little before the part's start, because it merely overlaps it. That packet ends up with a negative time, and a container that cannot hold negative times then shifts every time in the file by the difference, putting the streams out of step with the video. The output should instead start at the earliest such packet, with the video delayed by the same amount, so that every stream keeps its true relation to the others.

Right now StreamCopy keeps a single read-ahead packet in pending_, with have_pending_ saying whether it is filled. read_next pulls packets of copied streams and keeps the first one in_window accepts. For a packet with a duration, in_window accepts it when its end lies past copy_from, so an audio packet that starts before the part's start but overlaps it gets copied. Its time, less the copy's shift, is then below zero. The output container cannot store that, so it probably moves all of the file's times, and the copied streams no longer line up with the encoded video.

I don't want to drop that packet, because it holds sound that belongs in the part. Clamping its time to zero would misplace it. So the better answer is to move the output's start back to the earliest packet that reaches into the part. Every copied time then stays at zero or above, and the video, which starts at video_start, starts that much later. That means reading the start of the part ahead of any writing. I read packets until every copied stream has produced one, or until a packet starts more than a fixed reach past copy_from, set at one second by a new constant, or until the file ends. While reading I track the earliest start time. Packets with no time of their own don't count toward it.

If the earliest start is not negative, nothing changes. Otherwise the lead is its negation. I subtract the lead from origin and add it to video_start and copy_from. I add it to copy_until too, unless copy_until is the open INT64_MAX. Then I recompute each copied stream's shift from the new origin. Shifting copy_from and origin together keeps in_window giving the same answers for packets read later, since every start_time rises by exactly the lead. The whole step is skipped when nothing is copied, or when copy_from is INT64_MIN and the whole file is being copied.

The look-ahead needs somewhere to keep several packets, so pending_ becomes a deque, ahead_. read_next allocates a fresh packet each time and pushes it onto the back when it is in the window. copy_until takes from the front and pops it after writing. The helpers due_time, in_window and past_window take the packet as an argument instead of reading pending_. A new start_time helper holds the pts-or-dts conversion that in_window and the earliest-start scan both use. One thing to watch: a packet with no time returns INT64_MIN from start_time, and in_window has to keep treating that as inside the window.

The caller has to pick up the changed timing. The encoded-video output should take the timing back from the copy after building it and before writing the header, so the video is offset by the new video_start. That also exposes the timing through a public accessor. The timecode output should warn when format v1 cannot express a first frame that does not start at zero. The video rounding probably wants to go through microseconds in a single step, so the shifted start does not drift a millisecond from the timecode file.

A test should cut a part from a source whose audio packet straddles the part's start. It should check that the first copied audio time in the output is zero, that the video's first time equals the lead, and that the two stay in step. It should also check that a part whose packets all begin at or after its start leaves the timing untouched, and that copying the whole file still does no look-ahead.